The computer driver reuses the grip it has read at points along its look-ahead path, and is supposed to reread a point only when a surface mark touches the ground that point samples. Only a coarse check exists today: a slippery patch ahead makes the driver brake. Nothing shows that the reuse never changes a decision. A mark on exactly one of the sampled cells, or on none of them, could leave a stale or wrongly dropped grip value. Throttle and steering after any mark should be the same as a driver reading all the ground afresh would produce.

The driver samples ground grip at each path point from a small cross of cells: the point itself and its neighbours one unit to each side in x and z. It probably keeps those reads and decides which to keep after `game.surfaceMarks` moves on. Bumping `game.trackGeneration` should throw every kept read away. The existing slippery-ground test bumps `surfaceMarks` after repainting a wide band ahead, so it cannot tell whether the right points are reread. A mark on one side cell of a point, or a mark beside the line that touches no sampled cell, is where a wrong keep-or-drop rule would go unnoticed.

I want an equivalence test rather than one that checks a particular behaviour. Over the right-angle bend, I collect the throttle decision and steering for a sweep of speeds from 1 up to 60 in quarter steps. I run this once after a mark, then again after bumping `trackGeneration` so everything is read anew, and the two runs must match exactly. I repeat this for the five offsets of the cross and for a sixth offset of (3, 3), which touches none of them. To find the cell under a point the test needs the same lookup the physics uses, so it includes car_physics.h. The physics side is moving from its private `cellOf` helper to passing precomputed wheel cells, and the header probably has to expose that lookup.

The surface values must really differ. I scan all 256 values with `gripAt` for the first car model and pick the grippiest and the slipperiest. `surfaceCell` is set to 0.5 so that offsets of a unit or more fall in distinct cells. Between cases I refill the map with grippy ground, bump `surfaceMarks` and drive once, so that each case starts from a warm cache over clean ground. At the end I clear `surfaceMap` so later tests see no map.